When a live fluorometer run corrects the tracer for turbidity or cross-talk as readings arrive, the record and graph keep only the corrected value. The tracer by calibration alone is lost, so users cannot compare raw with corrected. Keep both, and let the graph show the raw one when asked.

Today a live run with reading-by-reading corrections writes the corrected uranine to column 4 and sulforhodamine to column 11. Nothing in the row keeps what the calibration alone gives. The graph has only the corrected trace, so a user watching a turbid event cannot see how much the correction removed. I plan to append one more column, the live tracer computed without corrections and headed "Uranine brut [ppb]", only when the corrections apply. Uncorrected runs then stay as they are, with no "brut" column to duplicate column 4. The graph panel needs an opt-in toggle that draws this raw column in the lower band at the same scale.

The live test should pin the new column down. In the corrected recording, column 13 has to match column 4 of the uncorrected run of the same readings, within 0.0006 to allow for the three-decimal formatting. The corrected header must hold turbidity then "Uranine brut [ppb]", and the uncorrected header must contain "brut" nowhere.